The browser and the configurator can both rewrite the school's settings record at the same moment. When that happens, one program's change can silently undo the other's. Concurrent writes must never lose a byte. The configurator's two settings should be saved together in one write.

Today CambiarByte re-reads the record, sets one byte, writes a temporary file and renames it over the old one. Nothing stops a second process from reading between another's read and rename. When two writers change different bytes, the one that renames last overwrites the file with its stale copy and loses the other byte. The configurator also makes two separate CambiarByte calls for the animation and language bytes, so it goes through that window twice. I want an advisory lock file beside the record, ruta plus ".lock", held from the read through the rename, so another writer's byte is never undone. The wait is bounded, and a lock that cannot be taken counts as a failed write, so callers keep their existing false path. I also want a stale-lock time so a crashed writer doesn't block forever.

A CambiarBytes variant taking several position/value pairs lets the configurator write both bytes under one lock and one replacement. CambiarByte becomes a one-pair call. Every position is checked against Tam before locking. The header documents the lock and exposes the wait. Tests should run two processes hammering different bytes and check nothing is lost and no lock file remains. They should also check that a held lock makes the write fail.